The OpenGL vertex buffer manages its GL buffer object entirely by hand. It makes the resource context current, creates and binds the buffer, does the initial upload, grows storage with headroom, re-uploads on update and deletes the object in its destructor. The same bookkeeping is probably needed by the other GL buffer types. Keeping private copies of it risks the copies drifting in growth policy, context handling or cleanup. The vertex buffer should keep exactly its current behaviour, but get it from a single shared implementation of a GL buffer object.

Today SGLVertexBuffer holds a raw m_handle plus m_gpu_capacity and m_uploaded_count. The constructor calls SGLRenderDevice::MakeResourceContextCurrent, generates a buffer and binds it to GL_ARRAY_BUFFER. When data is non-null it fills the buffer with GL_DYNAMIC_DRAW and records count as both capacity and uploaded count, then unbinds. update() rebinds the buffer. When capacity is below size() it reallocates to size() + 2048 with no data, then does a glBufferSubData of the current contents if there are any. The destructor makes the context current and deletes the handle. None of this is specific to vertices apart from the GL_ARRAY_BUFFER target and the element size sizeof(SVertexData).

I will move it into a member object constructed from the target, the element size, the initial data and the count. update() then reduces to a single upload of data() and size(). I prefer composition here over pushing GL code into SVertexBuffer, which should stay API-neutral. The member's destructor takes over deletion, so the explicit destructor goes away. The CheckGLError and SGLRenderDevice includes also leave this file.

Several things must survive the move:
- A null initial pointer allocates nothing.
- An empty upload skips the sub-data call.
- Growth keeps the same headroom, so buffers don't reallocate every frame.
- The resource context is made current before every GL call, including the delete.

The growth point matters more now that other work aims for steady frames that allocate nothing. The header must declare the new member and drop the three old fields. Anything that reads the handle or uploaded count, such as the draw path that binds the buffer, still needs a look and should switch to the member's accessors.

A test should pin down several cases:
- Constructing with null data gives zero capacity.
- The first update allocates.
- Later updates within capacity do not reallocate.
- The uploaded count always tracks size().
- The GL object is deleted exactly once.